The rule for which published requests a user may see, by privilege, user and broker, lives inside the oms server library. Yet terminals, the host app, tests and benchmarks all need it too. It belongs in the shared protocol layer, so clients can use it without depending on the server's internals.

BusAccess::PermissionsOf calls the unqualified VisibilityFilter, which resolves to oms::VisibilityFilter, to build the one consumer filter subject a user may create on the stream. The host app and several tests name oms::VisibilityFilter, the authorisation check calls it unqualified from inside oms, and they pull it in through oms headers. The terminal side only needs the filter, so tying it to the server library is the wrong layering. Constants such as the decision and recovery function names are moving to protocol the same way. Keeping an oms alias is possible, but it would leave two spellings in use, so I'm updating every caller to protocol::VisibilityFilter and including protocol/Visibility.h.

The signature and the optional result stay the same, so BusAccess still skips the consumer-create permission when no filter comes back. Whatever still declares the oms version probably needs a look. Tests should keep pinning that the bus permission subject equals the filter a terminal subscribes with, and that level 0 sees every request.